The account statement (CARI HESAP) print preview opens as a plain dialog with no window title. In a kiosk session with no window manager, it stays at the small default size. The report preview opens maximised and titled. The account preview should behave the same way, so operators can actually read it.

Right now onizle for a SayfaliRapor sets up the printer and builds the QPrintPreviewDialog. It titles the dialog with SayfaliRapor::isAdi() and connects paintRequested to rapor.ciz. Then it maximises the window and, going by the existing comment, gives it the screen's free area, because maximising alone fails without a window manager. The account screen's OnizlemeGoster builds its own QPrintPreviewDialog and just calls exec(). So none of that sizing logic reaches it.

I'd rather not copy the screen-geometry code into a second place. I plan to split onizle into two parts. The new overload takes an already prepared QPrinter, a title and a std::function draw callback, and does the dialog, title and sizing once. The SayfaliRapor version keeps calling Hazirla, then passes its printer, its title and a lambda over rapor.ciz to the new overload. The header needs <functional> and forward declarations for QPrinter and QString. OnizlemeGoster then calls RaporYazici::onizle with "CARI HESAP", and its QPrintPreviewDialog include goes away. A check should confirm that both previews open titled and fill the screen when ust is null and when it is a widget.